When the terminal prompts for a secret, echo is only turned off after the prompt has been written. Anything typed in that gap shows on screen, and typed-ahead input is thrown away. Echo should be off before the prompt appears, and nothing the user typed should be lost.

Right now `ReadSecret` calls `Write(prompt)` first. Only then does it read the current settings with `tcgetattr`, clear `ECHO`, set `ECHONL`, and apply them with `TCSAFLUSH`. That order leaves a window in which the prompt is visible but echo is still on. Whatever the user types in that window appears on screen. On top of that, `TCSAFLUSH` discards pending input, so type-ahead is silently dropped. The restore after `ReadRaw` also uses `TCSAFLUSH`, which throws away anything typed after the line.

The fix is to switch echo off before the prompt is written and to apply both the quiet and the restored settings with `TCSANOW`, so queued input is kept. `TCSADRAIN` would also work, but with the prompt now written after the switch there is no output to wait for.

The non-tty path, where `tcgetattr` fails, is not affected. A test on a pty should check two things: no echoed characters appear after the prompt, and input queued before the call is returned as the secret rather than discarded.